Every block today is sorted by prefix doubling. On large blocks of text, source code and repetitive data that is slow, and it uses more memory than the job needs. A linear-time suffix sorter should take those blocks, and prefix doubling should keep the cases where it still wins: small blocks, blocks of spread bytes, and blocks too big for the other sorter. The choice must never change the output. Tests and benchmarks need a way to force either sorter through the public transform entry point, and the separate dump-free transform function should be folded into it.

Right now `bwt` either hands off to `bwtBySuffixArray` or, when a dump is asked for, builds a full suffix array with `suffixArray` and reads the transform off it in a loop written inline. Both paths go through `Sorter`, the prefix-doubling sorter, which builds its tables and then runs `suffixSort(1)`. No other sorter exists. So the cost of every block is whatever prefix doubling costs on it. On long repeats that means many doubling rounds, and it means keeping the rank and order tables.

An induced sorter (in a new inducedsort module) runs in linear time and needs one working table. It is the better default above a size threshold, but not everywhere. My single-thread timings in the bench results put the crossover at 64 KiB (`kInducedFrom`). Below that, doubling stays 1.2 to 4 times faster. On spread bytes, doubling also stays 2 to 5 times faster up to 4 MiB (`kSpreadUpTo`), because its 4-byte grouping leaves almost nothing to split. I detect that case with the order-0 entropy of the block, and 7.5 bits or more counts as spread. Counting bytes is one cheap pass, so it costs little next to the sort. Blocks at or above `inducedSortLimit` also go to doubling. `chooseRoad` holds these rules, and it returns the caller's `SortRoad` unchanged unless that is `chosen`.

I could have added a separate entry point per sorter, beside `bwtBySuffixArray`. Instead I put a `road` parameter on both `bwt` and `suffixArray` and remove `bwtBySuffixArray`. Tests and benchmarks then force a sorter through the same call that users make, and the dump path and the direct path share one dispatch. The inline loop that reads the transform from a suffix array becomes `transformFromOrder`, used only when dumps are requested. On the direct induced path I allocate one `uint32_t` work array, advise huge pages on it when asked, and call `inducedTransform`. That avoids materialising a suffix array at all. `threads` and `spare` apply only to doubling, so the header comment should say so.

I also add an exported `transformFromRanks`. It writes the transform from a rank table V in which suffix x sits at row V[x] - 2, so the primary row is V[0] - 2. The writes land at random, so it prefetches 48 entries ahead, and it splits the suffixes 1..n-1 into slices across up to 64 threads. `tryStartThread` may refuse a thread, and then the caller runs that slice itself. The result must not depend on which threads actually start.

On edge cases: size 0 still returns 0 from `bwt` before anything is touched, on both forced roads. `suffixArray` with n = 0 now returns a one-entry array up front, because prefix doubling cannot take an empty block, and the header should document that. Tiny blocks forced onto the induced road must still be correct even though `chosen` would never pick it for them.

The tests should check several things. The empty block is left alone under both forced roads. `chosen` and forced `induced` each match the naive transform across many sizes; induced only up to 300 there, since a separate inducedsort test compares it with doubling at every size. `transformFromRanks` gives the naive result for each thread count while `failThreadStartsAfter` refuses starts at various points. Existing callers of `bwtBySuffixArray` elsewhere in the project still need a look, since that function goes away.